The main-form test that checks which option controls are locked while zoomed does not zoom the way a user does. It calls the diagram's zoom-in and zoom-out handlers directly, so it never proves that dragging over the plot actually zooms or that a click zooms back out. It also never checks what zoom window the drag produces. I want the test to drive a real mouse drag and a real click on the shown window. It should confirm the diagram reports zoomed, then not zoomed, and check the resulting limits, while still checking which unit and order choices are disabled and re-enabled.

Right now ZoomingDisablesExactlyTheUnitAndOrderChoices calls Diagram().OnZoomIn(Diagram()) and then OnZoomOut. That checks the enable/disable logic tied to those handlers. It skips everything between a mouse gesture and the zoom: hit-testing in the diagram host, turning pixels into data coordinates, and deciding between a drag and a click. A regression there would leave this test green. Other code around the zoom is changing at the same time, including how boundary vertices are drawn while zoomed and a screenshot check for zoomed states. That makes coverage of the real gesture worth having.

To send real input, the form needs a real size and must be shown. I will resize it to 1000 by 700, show it and wait with qWaitForWindowExposed. The diagram's Mapping is probably only meaningful after a paint, so I will poll Diagram().Painted() in short waits for up to 100 tries and assert it before reading the mapping. Points are chosen in data terms, for example concentration 33 and temperature 1710. I convert them with the mapping's X and Y into PD2cDig1 pixels, then map them to form coordinates. I send the events to form.windowHandle() so they go through normal Qt delivery to the child widget, not to the widget directly. A mouseMove before the press keeps the pointer state consistent, and a second move before the release makes it a drag.

After the drag the test asserts Zoomed(). It also asserts LowCLimit() is 30 and HighTLimit() is 1800. A drag from 33 to 37 and from 1710 to 1790 landing on those values suggests the zoom window widens to round steps, and pinning that catches changes in the rounding. The locked and free lists are checked as before. Zooming out becomes a mouseClick near the host's corner at (5, 5), followed by a check that Zoomed() is false. Then the choices should be enabled again.